The widget tests keep the progress-bar legend and inverted-drawing check in one slot and the "first draw reaches the screen at once" check in a separate slot, though both exercise the same drawing piece. The related checks should sit together in a single test whose name says what it covers, with no loss of coverage. This matches how other suites in the project are being consolidated.

Today `leyendaYDibujoInvertido` builds a 400×24 `PicMsg`. It runs `BarraProgreso` with a value and legend and checks the pixel colours. It ends by expecting a `Falla` when given a boolean value. A separate slot, `elDibujoLlegaALaPantallaSinEsperar`, builds a shown 200×24 `PicMsg`. It records `Repintados()`, calls `Dibujar` with a `DibujoBarra`, and expects exactly one more repaint and `Pendiente()` false. Both slots test the same draw path, so I am folding the second into the end of the first and renaming the slot to `leyendaDibujoInvertidoYRepintado`.

I cannot reuse `p` for the repaint check. It has a different size and was never shown, and the repaint count only means something for a visible, quiet widget. So I create a second widget, `q`, shown at 200×24 as before, after the exception check. It gets its own baseline read from `Repintados()` just before `Dibujar`. The inline comment about the first draw being painted at once becomes a short lead-in comment. The assertions stay exactly as they were, so a test run should still pin down both the pixel output and the immediate single repaint with nothing pending. Anything that filters tests by the old slot names, such as scripts or CI, probably needs a look.